Building the explain page's node table for a large model is too slow. Today the table is filled as the model reports its document through a general text-events interface. For a large document that means about a million virtual calls, a member-name lookup for each member, and a plain string that keeps growing as the scalars are appended. I want the table built straight from the model with a much lower cost per node. The table, the slots it reports and the page's output must stay exactly as they are now, because the page's view of a large model waits on this work.

Today `ModelNodeTable::Of` hands a `Reader` to `JsonModel::Report`, and `Reader` derives from `JsonTextEvents`. Each value arrives through a virtual call: `OpenArray`, `OpenObject`, `Key`, then the scalar events. Member names arrive as text, so `Reader` keeps a 64-entry cache keyed on the name's address, checks it by comparing the text, and falls back to `KeyNumber` when the check fails. Scalars are appended to a `std::string`. For a million short values, the virtual dispatch, the name checks and the string reallocations all add up.

The model can hand out more than text. I plan to replace `Report` with a templated `JsonModel::Visit` that calls the visitor's `Value(slot, name, kind, text)` and `Close()` directly, so the calls can be inlined. It passes the model's own number for each member name, with `kNoName` for elements and the root. For that, `Kind` has to become public and `MemberName` has to exist. `Reader` can then keep a vector indexed by that number, so each name gets `KeyNumber` only once and no address cache is needed. It also records slots itself, and it converts the kind into a scalar's text, `AppendString` or `kArray`/`kObject`.

I am making `_scalars` a `GrowingArray<char>` so it grows in place. `Scalars()` gives the string-view access that callers need; `BytesOfUnits` takes a `string_view` for that reason. While appending I will count quotes and backslashes in `_quotesAndBackslashes`, probably so the page can size its re-escaped output without scanning again. `kShortString` probably has no remaining use. Sorting the columns' wide numbers once, in `SortWide` after every node is in, is likely cheaper than keeping them ordered on every insert; `Of` still needs checking for where that call goes.

The tests use `Report` for `ExpectReadAsCarefully`, so I will add a test-side `Report` helper built on `Visit`. It must keep the AND of `Close` results. Tests should pin down the same event sequence, keys, nesting, the slots in document order, and a table whose scalar bytes and keys are identical to what they were before.